A first mirror synchronisation that is under way when the daemon restarts should carry on afterwards and, once it finishes, be counted exactly once. Today this is only checked through the simulator's global rate option. It should be checked through qvctl, the way a user would drive it.

The only check that a running synchronisation survives a restart is the SimState test ARunningSynchronisationGoesOnAfterARestart. It slows the whole simulator with --rate 1, restarts it with the same rate and the state file, and expects kSynchronizing and a nonzero Amount2KiB. It then restarts fast and expects kMirrored with Value4 equal to 1. That ties the behaviour to a daemon-wide option and to raw stat fields, not to what users see. The Qvctl long-operations test already enables Disk1:1 onto Диск2 and waits. So I fold the restart case in there. I enable with --copy-limit 1 (MiB/s), restart, expect status to show "synchronizing" with operation "sync", lift the cap with mirror change --copy-limit 1000, wait, and expect /syncs_completed to be 1 in mirror stat --json.

The cap has to survive the restart, or the copy could finish before status is read. That is what the test pins down, together with the single count. Once this is in place, the SimState fixture serves only two other tests. The SimE2e Stat helper goes. The two remaining SimState tests become plain SimE2e tests that pass --state-file themselves. I still need to confirm that kRestart in RunTable restarts the daemon with its state kept.